The POS tests are full of guard asserts that re-check setup and restate what other tests already cover. Examples are a recalled bill not being new, the machine's salesman being S01, a save button being enabled and a total showing. This makes them noisy and brittle. Trim them so each test checks only the behaviour it is named for.

In this file, the recalled-bill header test asserts `ASSERT_FALSE(screen.isNewBill())` right after `recall(...)`. Its real checks, the header texts and the kept tax and salesman, only matter on a recalled bill, so they already fail if the recall does not load one. The suspended-salesman test asserts that `newBill()` starts with the salesman code S01. That is the new-bill default, which the new-bill tests are the place to check. Both asserts are about setup, not about what their tests are named for. I drop them. In the salesman test I keep the fact in a short comment, "The machine's salesman S01 to begin with", so the reader still knows the starting state before `FaGetSalesman1SalesmanExit("S09")` is refused and `hd("Salesman")` is expected to be null.

The same trim applies across the other POS test files. That covers recall guards, button-enabled checks and totals asserted before the step under test. It also covers the pending-state checks after a failed save, which get a comment in their place, and the cash row in the new-bill customer cases. I delete only asserts whose failure would show up in a later, more meaningful expectation or in another test. Nothing else in the test bodies changes.